The file-listing code decides whether a root is a physical path with its own ad-hoc colon check, backed by a comment. Other parts of the project make the same decision in their own ways. The listing should use the project's shared notion of a physical path. That way listing and Server.MapPath agree on what counts as physical.

Today listFiles treats request.root as physical if it contains a colon, relying on a comment that "only a colon marks a physical path here". Otherwise it maps the root through mapSoundPath. Server::mapPath uses the same kind of colon test to reject physical paths. Name comparison is also scattered: _wcsicmp, CompareStringOrdinal, towlower loops, and a sameName in file_system. I'm gathering these into common/file_names.h, with isPhysicalPath and sameName living there. Here I include that header and call isPhysicalPath(request.root) in place of the inline colon check. The comment can go, because the function's name says what it decides.

I must not switch to the options module's broader test, which also counts a backslash. A backslash-only root would then skip mapSoundPath and no longer be mapped. That test is now mayBePhysical, kept local to the refusal check. A test should pin that a drive-letter root is used as-is, a virtual root is mapped, and an empty root still yields NoListDirectory.